Text on photographed plates is lost where the light is uneven. The local threshold scales its cut-off with the brightness of the surroundings, so faint strokes in glare stay white. To make up for this, the reading plan runs an extra pass on a separately flattened and contrast-stretched picture. I want one threshold that turns strokes black by their contrast with their surroundings alone, in shadow and in glare, while plain noisy areas stay white at any brightness. With that, the flattening pass and its stretch can go. The image-step tests should check this behaviour.

Today the binary picture comes from Sauvola's rule over a (2r+1) box. A pixel turns black when it is at or below mean * (1 + k * (deviation / 128 - 1)) and also at least `minContrast` below the mean. Because that level is a fraction of the mean, a plain patch needs a stroke roughly k of the mean darker than its surroundings. In glare, where the mean is high, a faint stroke that is clearly darker in absolute levels still misses the cut. That gap is why a second route exists: `Flatten` divides each pixel by its blurred background so the plate lands near 200, then `Stretch` maps global quantiles 0.01 and 0.80 to the ends. The plan runs that as its own "flat/sparse" pass with psm 11 before the enlarged one.

The fix belongs in the threshold itself. Comparing mean minus pixel against the floor and against k times the box's deviation is additive. It does not care whether the neighbourhood is at 40 or at 240, so it flattens the light by construction. Most pixels fail the contrast floor at once, so I can decide those first and only compute the variance for the few that pass. That keeps the per-pixel cost down. Keeping `Flatten` and feeding its output to Sauvola would also work, but it costs a full blur, a histogram and an extra engine pass. Its global stretch also depends on how much of the frame is plate. Tuning k alone does not help, because the mean scaling stays. So I rename the function to describe what it now does, give the reader a deviations factor instead of a Sauvola k, and delete `Flatten` and `Stretch` with their declarations.

The reading plan loses its `Picture::Flat` case and the branch in `Choose` that picks it. After the binary passes it goes straight to the large one. That changes how many passes run and what they read, so the reader tests' expected candidates probably shift and need a look. The header comment listing the steps must also drop flattening and stretching.

Edge cases: an image of one level has mean minus pixel equal to zero everywhere, which is below any positive floor. So all-black, all-white, 1x1, one-pixel strips and the 1x300 and 300x1 cases must all come out entirely white. An empty image still returns empty. Sensor noise is handled by the floor and not by the deviation term. Against a noise deviation of 6, a floor of 24 is roughly four deviations, so plain noisy areas should stay white at dark, middle and bright levels.

In this test file, the old flattening test becomes a threshold test on the same lined plate. The light runs from 30 to 240, ink sits at 0.2 of the light, and Gaussian noise of deviation 6 with a fixed seed lies on top. It is called with radius 20, k 0.34 and floor 24. Over the interior, x 60 to 380 and y 25 to 175, more than nine tenths of ink pixels must be black. Fewer than one in a hundred plate pixels well away from a line may be black. Then three plain noisy patches at 25, 128 and 230 must have no black pixel at all. The `Stretch` test goes with the function.

The degenerate test switches from `Flatten` to the threshold and pins that its output is all 255, the same size as the input. It keeps the skew, rotation, blur, polarity and PGM checks and drops the stretch check. These checks catch a threshold that invents strokes in flat or noisy areas, which is the failure a purely additive rule most risks.